The place and organization checks miss two groups of names. Turkish landmarks such as "Ihlara Vadisi" are not recognized as places, even though their last word ("Vadisi" for valley, and similar words for museum, mosque, palace, bridge, square, university, hospital and so on) marks them as places as clearly as "Valley" or "Museum" does in English. Chinese and Japanese names like 大雁塔 or 清水寺 are not recognized at all. The result is that such landmarks can be taken for people's names. Personal names such as 王建国, and a lone character like 塔, must still not count as places.

Today IsPlace checks the sorted WordNet list against an ASCII-folded form of the text. IsOrganization does a binary search in kOrganizations. After that, both look for the last blank with rfind(L' ') and return false when there is none. Otherwise they judge the last word, and for places that probably means a lookup in kPlaceSuffixes, which holds English and other European words such as "Valley", "Museum" and "Clinic". Two kinds of text slip through. Turkish names are written with spaces, but their generic words are simply missing from the list. Chinese and Japanese names have no spaces at all, so they hit the early false return and never reach a suffix check.

For Turkish, adding entries to kPlaceSuffixes is enough: "Vadisi", "Müzesi", "Camii", "Sarayı", "Köprüsü", "Kulesi", "Meydanı", "Parkı", "Gölü", "Dağı", "Adası", "Kalesi", "Caddesi", "Havalimanı", "Üniversitesi" and "Hastanesi". They must be spelled with their real letters (ü, ı, ğ, Ü), written as escapes, so they match the text as given.

For Han text the blank-based path cannot work, so it needs its own check placed before the blank lookup. I'll keep a separate table of endings for pagoda, temple, palace, hall, park, bridge, station, lake, shrine, street, district, city, province and county, in both simplified and Japanese forms. Some entries are two characters (神社, 公園), so the test must be ends_with on the whole string, not a look at its last character. The check applies only when every wchar_t lies in 0x4E00–0x9FFF. That keeps mixed Latin text and kana out, which is conservative, since a Japanese name with kana will not match. I also require at least three characters. A lone 塔 or a two-character word like 公園 then does not count, and a typical three-character personal name passes only if it ends in one of these characters. 王建国 ends in 国, which I leave out on purpose because it is common in given names. 园 and 区 carry some risk, and I accept it.

I'm putting the same block in both IsOrganization and IsPlace, because both functions make the decision in the same way and a landmark like a temple or station plausibly serves as either. A shared helper would remove the duplication, but inline code keeps each function readable top to bottom.

The tests should cover "Ihlara Vadisi" and 大雁塔 as places, with 王建国 and a lone 塔 rejected. The existing negatives, such as "Park Ji-sung" and "Bridge", must still pass. The sortedness check on PlaceList still needs a look to see whether kPlaceSuffixes has to stay ordered too.